The PDF report test with the real fonts only checks the conductor's designation at its full 50 characters, with blanks and without, inside its cell. The conductor's material and standard and the project texts can also be filled to their full length, and nothing verifies that they still fit their cells once the real fonts of the paper are used. A long entry could run over a rule or over a neighbouring text in the printed PDF without any test failing. Each of these texts should be checked at its longest, with blanks and without, in the real-font PDF as well.

Today the real-font test loops over two designations of 50 characters, one with blanks and one without. For print languages 1 and 2 it renders the page with qtview::QtTextMeasurer. It collects the text ops that fall between 3300 and 5500 in x and within the designation's row, and it reports any that leave that cell or overlap each other. A second loop then prints the same two designations to the PDF printer with Druckziel 1 and Druckart 5. The material, standard and project fields keep whatever the fixture sets, so their longest values are never measured with real fonts.

The other report test already has a new case, EveryTextFieldKeepsItsLongestTextInsideItsCell. It uses lange_texte::kMitBlanks and kOhneBlanks through Lange_Texte to fill the fields and Lange_Texte_pruefen to check a page. Rather than write a second, font-specific checker, I will reuse those helpers here. I will pair the blank variant with the first designation and the blank-free variant with the second. To make that pairing explicit, both loops switch from range-for to indexing over two entries. Lange_Texte has to run before the designation is set, in the second loop especially. Otherwise it would probably overwrite KS_Eingabe.Nennquerschnitt, if the Werte carry a designation as the bezeichnung1 trace there suggests. After each rendered page I call Lange_Texte_pruefen(p, *texte[i]), so the existing cell and overlap checks on the designation stay as they are.

The test now covers more than the designation, so its name and the comment above it change to speak of the longest texts. Languages stay 1 and 2 here. LangId_print is reset to 1 afterwards as before. The PDF-printing loop also gets the long texts, so that the written document holds them. The test should fail whenever a material, standard or project line leaves its cell or lies over another text under the real fonts.